During a live class, the teacher's page lists each pupil and their score, but the teacher cannot see the full class report until the class has ended. The teacher's page should link to a class report of the sheets handed in so far, which refreshes itself.

Today `teacherPage` builds a status heading, the addresses, the QR drawing and a table of pupils and scores, then closes the table and wraps everything in a frame that reloads every five seconds. It has no way to reach a report. The server is getting a new route under the teacher's secret path that renders the report of the hand-ins so far. The page needs a link to it. I pass the path in as a `reportPath` argument instead of building it inside the page code, because only the server knows `teacherPath_`. Keeping the secret path with the server also keeps the page builder free of routing.

The path goes through `escapeHtml` because it is placed inside an attribute. For the link text I reuse `texts::liveTeacherTitle` rather than adding new text. The header declaration and its comment change to match. The test should fetch the report path and check that it holds a handed-in pupil's name and a refresh meta tag. It should also check that a wrong key gives the not-found body.